The test that checks the main window's bar (default items, directory selector button, two texts, and following the window's width) runs the demo's start-up and builds the application window inside the test runner's own process. The program is only meant to start once per process, so this test leaves global application state behind that other tests in the same run then share. It should run in a process of its own, still cover every check it covers today, and, when something is wrong, still say which check failed rather than just reporting a bad exit.

Right now `MainWindowBarFollowsTheWindowsWidth` calls `kvdemo::AppSys()` and `SetAppWindow()` directly in the gtest process. It then builds the bar with `kvdemo::BuildMenuBar`, checks the drawing area, the bar's position, size and parent, the twelve children, the directory button's cargo, captions, bitmap, place and type, and the two texts. Finally it resizes the window to 900, 780 and 1000 and calls `main->destroy()`. The start-up in `AppSys` sets up process-wide runtime state, and the program only starts once per process. So this test probably disturbs whatever runs after it in the same binary, and its own result may depend on what ran before. `destroy()` tears down the window but not everything the start-up built.

The neighbouring tests in this file already handle this by running the program in a child with `EXPECT_EXIT`. I'll do the same: the test body becomes `EXPECT_EXIT(std::exit(...), ExitedWithCode(0), "")`. The child starts the app, checks, and exits, and nothing survives into the parent. That also makes the trailing `destroy()` unnecessary, because process exit does the cleanup.

The catch is that gtest assertions made inside a death-test child don't reach the parent. An `EXPECT_EQ` failing there would be invisible, and the test would pass as long as the child exited with 0. So I'll move the checks into a plain function in an anonymous namespace that returns a count of failed checks. It uses a small `check` lambda that prints "not so: …" with a description to stderr for each failure, which needs `<cstdio>`. The child exits with that count, so any failure gives a non-zero code and the stderr text says which one. The count stays well below 256, so the exit code can't wrap back to zero. Each resize check includes the width in its message, which replaces the old `SCOPED_TRACE`.

With no `ASSERT_*` to stop early, I have to guard against crashes. I'll use `items.at(9)` and `items.at(i)` instead of `operator[]`, so a short child list throws rather than reading past the end. An uncaught throw ends the child abnormally and fails the test anyway. The directory button and text checks test the pointer from `dynamic_pointer_cast` before dereferencing. I'll fold each text's caption into the loop with a small table instead of casting again afterwards. The cast of the main window to `XbpDialog` is no longer asserted. If it were null, the child would crash, and that still shows up as a failure, just a less descriptive one.

I'll also move the test up, ahead of the tests about returning from Main and child processes, and close the file properly after the last test. The order doesn't matter for correctness once it runs in a child, but it groups it with the other shell tests that start the program.

What the test must still pin down is unchanged: a 772 by 492 drawing area, the bar at (0, 492) sized 772 by 48 on the main window, twelve items, the directory button's tip key "PBMENU10", its captions and bitmap, its place at (3, 3) and flyover type, both texts with nil cargo and "9.Arial Bold". After each resize the bar must be width minus 8 wide and still at y 492, and the drawing area width minus 8 by 492. Beyond that, the parent must see exit code 0 only when every one of these holds.